The converter reads only katakana text, key presses, XIT step text, ringtone (.mld) files and 音ぷっと music data files. It writes several listings, MIDI, audio and pictures. It cannot read the ringtone and melody formats people actually trade today, which are RTTTL, MML and Standard MIDI Files. It also cannot write RTTTL, MML or a score that a notation program can open. Please let vorivuv-conv take RTTTL, MML and MIDI input and write RTTTL, MML and MusicXML, so melodies can move in and out of the program. Choosing a ringtone or a MIDI track and channel should be possible. The help should explain what gets changed on import.

Right now the option parser and the format guessers only know the old set. InputFormatFor checks for .omd, then picks Mld for .mld and Katakana for anything else. OutputFormatFor maps .png and .svg to pictures and falls back to Listing for any name it does not know. The --from branch accepts katakana, keys, xit, mld and omd. The --to branch ends with svg, and the error message lists exactly those names. So an .rtttl or .mid file given as input is read as katakana text today, which is wrong and gives confusing errors. A .musicxml target quietly becomes a numbered listing.

The enums in the header are the thing everything else switches on. I add Rtttl, Mml and Midi to InputFormat, and Rtttl, Mml and MusicXml to OutputFormat. In this file I teach both guessers the extensions: .rtttl and .rtx, .mml, and .mid or .midi on input, plus .musicxml on output. The new input checks go before the final Mld/Katakana fallback so that nothing new lands in the katakana default.

Reading .mid as input is the tricky part. OutputFormatFor already treats .mid and .midi as MIDI output, but input had no MIDI reader at all. With InputFormatFor now mapping .mid and .midi to Midi, a command like "song.mid -o song.mld" needs no --from. On the --from side I accept both "midi" and "mid", which matches how --to already spells it "mid". Each unknown-format message gets the new names appended in the same comma-separated style. The ConvSound test checks the exact --to message text, so that test has to be updated to the longer list word for word.

The new inputs need a few selectors. RTTTL files often hold one ringtone per line, so the existing --song option can serve RTTTL too rather than getting a second flag. I only widen the header comment for song to say so. MIDI needs --track and --channel. I parse them with the same number() helper: track must be at least 1, and channel must be 1 to 16, with messages that state the range. Both stay optional so the reader can apply defaults: the first track with notes, and the channel of that track's first note. Probably each option should also be rejected when the input is not MIDI, the way the existing only-for checks work. That logic lives elsewhere and needs a look.

The help text carries most of the contract, so I spell out the lossy import rules. The tempo snaps to the nearer of 120 and 144. Times round to sixteenths. Dotted or over-whole notes split into a note plus rests. Out-of-range notes move by octaves into ド▼..シ▲. Notes past the 128th are dropped. Each kind of change is noted once on standard error, and malformed input is reported with line and column and exit code 2. The help also gives the MML syntax that is accepted, and says that a MIDI file supplies its own instrument while RTTTL and MML take --instrument. New examples show each path.

Tests should pin down several things. Extension guessing needs cases for .rtx, .midi input and .musicxml output. --from mid and --from midi must give the same result. --channel 0 and --channel 17 must be rejected with the range message, and --track 0 must be rejected too. Both unknown-format messages must match their exact text. The parser tests belong here; the readers and writers themselves need their own round-trip tests.